The CProcess header leaves callers guessing. It does not say how a bare program name like "sh" is found, how `args` are passed, what a failed Start reports, what signal state the child gets, or what GetExitCode gives when the child was reaped elsewhere. These contracts need writing down so callers can rely on them.

The header documents CProcess only briefly. Start takes a host or Windows-form path with argv[0] being the program, and GetExitCode reports the exit status, with 128 + signal when the child was killed. Several behaviours that callers depend on are left unstated. A bare name such as "sh" is looked up on PATH. The `args` are separate words with no shell splitting. Start returns false with the thread's last file-system error, and it also refuses while a child still runs. The child starts with default signal dispositions and no blocked signals, which probably matters because the parent may block or ignore signals. If something else reaps the child, as happens with SIGCHLD ignored, the only honest exit code is -1. I am documenting all of this in the header rather than leaving it to the implementation, because the related headers for the lock file and the file and system helpers are being tightened the same way.

I still need to check that the implementation actually does each of these: PATH lookup for bare names, the refusal while running, the reset of signal state in the child, and the -1 on ECHILD. Tests should cover four things. A bare "sh" should start. A second Start while the first child runs should fail. A killed child should report 128 + signal. With SIGCHLD ignored, GetExitCode should still return true, with -1 as the exit code.